Running `brindle --version` only works when a display is available, because the application builds its whole GUI object before it looks at the options. On a headless machine, such as a build server or a packaging script, asking for the version fails instead of printing it. The version number is also written separately in several places, which lets the about box fallback and the export tool drift apart. The app should print its version and exit without needing a display. The export tool should answer `--version` and `-v` with the same number.

Right now main() constructs the QApplication right after setting the organisation, name, version and the shared-GL attribute. It then fixes LC_NUMERIC, sets the desktop file name, loads resources and sets the window icon. Only after all that does it build the QCommandLineParser and parse QCoreApplication::arguments(). So by the time `--version` is checked, the GUI platform plugin has already been loaded. Without a display that step can fail, and the process never gets to print anything.

My plan is to parse once before the QApplication exists. I can't use QCoreApplication::arguments() there because there is no application object yet, so I build a QStringList from argv with QString::fromLocal8Bit and call parser.parse on it. If version is set, showVersion() prints and exits. After that the QApplication is created as before, and the second parse over QCoreApplication::arguments() stays. That second parse still matters because the application strips Qt's own options (-platform, -style and so on) from that list, and help is still handled there. parse() rather than process() keeps unknown options, such as the ones meant for the web engine, from being errors. I'm moving only version ahead, not help. showVersion needs the application version, and that is already set before any QApplication exists.

The version number itself should come from one place. A header, platform/Version.h, defines brindle::kVersion. main uses it for setApplicationVersion, the about box's version() falls back to it instead of the hard-coded "1.0.0", and the export tool prints "brindle-export <version>". While I'm touching this area, the desktop file name also comes from a BRINDLE_DESKTOP_ID build definition, so the window is matched with its menu entry and icon.

The export tool's parser takes `--version` and `-v` only as the sole argument, the same way it handles help. Tests should run the tool with each of the four information options and check the following: a zero exit code, the exact first line (the version line against BRINDLE_PROJECT_VERSION, or the usage line), the line count, empty stderr, and that nothing is written to the working directory.